The number-text helpers still declare and define WholeDouble, a routine that turns a fraction-free double within ±2^53 into an int64_t. It seems to have no remaining use, so it is dead weight in the interface and should go. That keeps the helper set small and clear.

WholeDouble is declared in the header between ParseWholeNumber and the full-digit parser, and defined next to ParseWholeNumber. It rejects any value outside -2^53..2^53, which also catches NaN through the negated comparison. It also rejects any value that differs from std::trunc of itself. Otherwise it stores the value cast to int64_t and returns true. Nothing else in these helpers depends on it. I believe callers have moved to reading whole numbers from text instead of from doubles, so the routine is probably unused. I still need to search the project to confirm there are no remaining callers before I delete it.

I am removing both the declaration and the definition rather than keeping it "just in case". A stale exported helper invites new uses that skip the text-based checks. ParseWholeNumber and the neighbouring parser stay untouched. If the definition's file no longer uses std::trunc anywhere, its cmath include can probably go, but that needs checking. No new test is needed. The existing parser tests should keep passing, and the project must build with no missing-symbol errors.